Opening a calendar file with huge text values or many recurring series makes the app slow and memory-hungry. A single title, place, notes field, address or attendee name can run to megabytes, and every view that lays it out stalls. Each stored recurrence rule also takes far more memory than it needs, and a file with thousands of series multiplies that. Text should be cut to sensible lengths when the file is read, without splitting a character. Rules should be held compactly.

Today the parser header keeps `ICalEvent::rules` as a vector of raw `icalrecurrencetype`. That struct has a fixed array for every BY list, close to 3 KB each, even when the lists are nearly empty. The text fields are stored exactly as read, whatever their length. I'll add limits in the header: `kMaxTitleLength` (500) for summaries, locations and names, `kMaxNotesLength` (20'000) for descriptions, and `kMaxAddressLength` (4'000) for URLs and attendee addresses. The reader then cuts each value with a helper that truncates and drops a trailing high surrogate, so a truncated string never ends in half a pair. For rules, a new `ICalRule` keeps the scalar fields, the rscale, and one flat vector of shorts that holds every list with a terminator after each. `expanded()` rebuilds the full struct when needed. Copying the fields out is simpler and more predictable than keeping the original RRULE text and parsing it again.

The rscale is kept as a QByteArray, so the rebuilt struct probably points into it. That is why `expanded()` is only valid while the rule lives. Every use of `event.rules` in the recurrence expansion has to call `expanded()`, and the reader has to switch to `emplace_back`. The existing long-line test now expects the description cut to `kMaxNotesLength`. A new test should feed multi-megabyte fields built from four-byte emoji and check that each value ends one short of its limit on a low surrogate. The test should also cover a to-do summary.